When the referee process is killed partway through a turn, the hidden temporary folder it was filling stays behind in the game folder forever. Nothing ever removes it, so such folders pile up across crashes. We need a way to clear out these abandoned, never-published turn folders. It should also report how many were removed, so a crash leaves no lasting clutter.

TLotFichiers creates its work area with mkdtemp in the target folder, using the fixed pattern ".orbutil-lot-XXXXXX". Publie later moves the finished files into place. If the process dies before that point, the hidden folder survives. Its contents were never published, so they don't count and can be deleted outright. Nothing scans for these leftovers today. I'll move the literal prefix into a single file-local constant, PrefixeLot, and build the mkdtemp template from it. The cleanup can then match exactly what the constructor creates, and the two can't drift apart.

The new NettoieLotsAbandonnes walks the folder with directory_iterator, treating empty as "." as the constructor does. It keeps only directories whose filename starts with the prefix, collects them first, and removes each with remove_all once iteration is done. Errors go to an error_code and are not thrown, so a missing folder simply yields zero. The return value counts matches, not successful removals. The function must be declared in the header. It should probably only run when no lot is in progress, because a live lot looks identical on disk.

To test this, TourArbitre gains an AvantPublication hook that runs after every file is written and before publication. A test can end the process from it to simulate a kill. It can then check that one hidden folder exists, that cleanup returns 1 and empties it, and that a second call returns 0.